Downloads are read straight from the live file. If a file is rewritten while a download is in flight, the client can get a copy that mixes old and new bytes. Each download also resolves the name and then opens the file as two separate steps.

Downloads should instead go out from a sealed copy of the file when there is room for one. Files with object names never change, so they should be marked immutable rather than copied. The health report should show how many bytes these copies currently hold, so operators can watch the cost.

Today `Download` calls `files_.ResolveFile` to get a canonical path and then opens it with `OpenServedFile`. The comment there admits that something may be renamed in between the two steps. Once the range is worked out, each case of the `ByteRange` switch returns `res` carrying the live fd. Whatever writes to that file after the headers go out lands in the body. Nothing marks object-named files as unchanging, and the health JSON ends at `Walks`.

For opening, I'll call a new `FileService::OpenFile`. When the name is in the current index, it opens the file beneath the root in one `openat2` with `RESOLVE_BENEATH`. Otherwise it falls back to resolving and then `OpenServedFile`, which keeps the existing error reasons: ENOENT or 0 still map to 404. That removes the resolve-then-open gap for indexed names that open beneath the root; the fallback still resolves and then opens.

I'll turn the switch's returns into `break`s so that one place after the range can decide how the body is sent. The earlier cases of the switch still need a look to be sure they return on their own. When `IsObjectName(name)` holds, I set `res.immutable` and take no copy. Otherwise, if `snapshots_` is set and the method isn't HEAD, I ask `snapshots_->Get(res.fd, info)`. HEAD is skipped because it sends no body. If I get a snapshot, I call `res.File(-1, res.offset, res.length)` so that offset and length survive while the fd is dropped, and attach the snapshot. If `Get` returns nothing, probably for lack of room, the live fd is served as before. Health gains `SnapshotBytes`, which is 0 when no snapshots are configured. The routes header needs `UseSnapshots` and the pointer member.

Tests should pin down several things:
- A ranged GET from a snapshot keeps its offset and length.
- A HEAD never takes a snapshot.
- Object names come out immutable and are not copied.
- Without `UseSnapshots`, responses match today's.
- Health reports `SnapshotBytes` in both configurations.